While trading is armed, clearing the Stop Loss % field or typing 0 there quietly takes effect: the engine opens its next position with no stop-loss, and nothing in the log says so. This is easy to hit just by retyping the value, since Tk passes through "" and "0" on the way. While armed, a blank or zero stop-loss should not switch the stop-loss off. The engine should keep the last stop-loss above 0. Once the field has stood that way, one log line should say what is still in use and that trading without a stop-loss takes STOP, then START.

Today `EngineForm::write` only holds a percentage for the engine when its typed text does not read. An empty field or "0" reads fine, so while armed the engine takes it at once, and for the stop-loss that means none. The old test even pins this down with "an empty field still means none". `_settled` also accepts any text that reads and stood for `SETTLE_TIME`, so a "0" the user paused on could become the fallback value.

I want one predicate for "what the armed engine takes" and to use it in both places. For the stop-loss it must read and be above 0. For Take Profit % and Safety % it only has to read. `_settled` then only takes a stop-loss above 0 from a write, and a blank or zero typed while armed falls back to it. I can't announce this from the write itself. Typing "0.8" over a cleared field goes through "" and "0", so a line at each key would be noise, and the existing slip message for unreadable text must stay as it is. That means returning nothing from `write` when the typed text reads. Instead, the notice comes only after the field has stood `SETTLE_TIME`. No write arrives while a cleared field simply sits there, so the window has to ask on each refresh, through a new `held_stop_loss_due(now)` called from `_refresh_steps`. A flag makes it fire once per text. The flag resets when the stop-loss text changes and in `set_armed`.

Some edge cases. Text that does not read was already named when it was typed, so the poll skips it. If START armed with a stop-loss of 0, that was the user's choice. `_settled` then holds "0", the kept value is not above 0, and no notice is due. Disarmed, nothing changes: the field reads as the record reads it. The App side needs the refresh hook. It also needs the message wording: "vuoto" for a blank field, the quoted text otherwise, then "il trading armato usa ancora …" and the STOP/START hint. That phrase is best shared with the existing slip line.

For tests, the unit test needs refresh "tick" steps. They should check that blank and zero are held and named once after settling, not before, and not for a stop-loss armed at 0. The app test should clear the armed field and check that the engine still reads 0.8. It should check that the held line appears exactly once across several refreshes, in both the log and the view. The old expectation that empty gives 0.0 goes away.